Two GUI test files each carry their own identical copy of the helper that inspects the modal dialog the next step opens and then closes it. Other tests will need the same helper, so it should exist once in the shared test support and be reused.

Right now this file, which tests that Qt's own texts read in Indonesian, and the window-fit test each define a whenModalOpens in their anonymous namespace. It queues a zero-delay single shot that grabs QApplication::activeModalWidget(). The shot fails with EXPECT_NE and returns if no dialog is open. Otherwise it runs the check and rejects the widget if it is a QDialog. The copies are the same, so any fix to one must be repeated in the other.

I'll move it as an inline function into the testsupport header with the operator actions like press and choose. That header then needs QApplication, QDialog, QTimer and <functional>. Here I drop the local definition and add a using-declaration so the existing calls compile as before. Probably some includes in this file become unused, but they can stay. The behaviour must not change, so the current tests that open file and print dialogs already pin it down.